Amounts in formats such as the sales statistics money figures print without thousands separators, so large totals like 1234567.89 are hard to read. A money or number format should be able to ask for grouping by thousands, for example "#,##0.##元" giving "1,234,567.89元". Negatives must group correctly, and existing formats must keep their current output.

Today FormatNumber finds the first '0' in the format and reads the pattern "0", "0.#" or "0.##" from there. It rounds the value to that many decimals, turns "-0" into "0", and puts the result back between the literal text before and after the pattern. Any "#,##" in front of the pattern is simply kept as literal prefix text. I want "#,##" right before the '0' to mean grouping. When the prefix ends with it, I drop those four characters from the prefix and insert commas into the integer part. Keeping it a prefix check on the text before the first '0' means formats without the marker behave exactly as before.

For the insertion I find the decimal point, or the end of the string when there is none. Then I walk back in steps of three and stop before the sign, so "-123456" becomes "-123,456" and not "-,123,456". Three-digit values like 999.5 must stay ungrouped. The header comment on FormatNumber has to say that separators are now possible. Tests should cover a grouped suffix format, a negative value and a three-digit value.